Since we fixed the allocator's mapping threshold, a paint that makes and frees a few megabytes each frame, such as a renderer's edge table, gives its pages back to the system at every free. It then faults them in again at the next frame, at about ten times the cost of the frame. Frames should reuse that memory without faulting, and a load's freed memory should still go back to the system once the load has settled.

setAllocatorPolicy fixes glibc's mapping threshold at 16 MiB, so that copies and a long file's planes are separate mappings that are given back when freed. The comment says the few megabytes a paint frees each frame come from the heaps without a page fault, and that is wrong. Fixing the mapping threshold also fixes the trim threshold at its 128 KiB default unless that is set too. Each free of a large block at the heap top therefore trims it, and the next frame faults every page in again. The comment already records that a 1 MiB mapping threshold had this cost, and this default has the same effect. I'm adding a trim threshold of 64 MiB next to the mapping threshold, as named constants, and rewriting the comment to match. The policy implementation probably needs to set both values.

A trim threshold that high means the heap can hold up to 64 MiB of free memory between loads. The window should call returnFreedMemory once a load has settled, so that what the load freed still goes back to the system. The test pins down both halves on the main thread. After one warm-up frame, four more frames that each malloc, touch and free 6 MiB should fault at most four times in total; that bound allows for huge pages. After returnFreedMemory, the next frame should fault again. Sanitizer builds skip the test, because their allocator replaces the C library's.